Every save of a record store rewrites the whole data file through a temporary file and a rename, even when only one record changed. For large stores that are saved often this costs far more disk work than the change needs. A step that saves the same store several times also rewrites it each time.

A save should write only what changed, and still leave every record whole and either old or new after a crash. A load should finish or drop a change that a crash interrupted and say which. Repeated saves of one store inside a batch should become a single save when the batch commits. Read-only access must not make the next save larger. Callers also need a way to see how long each save took, and to get the exact bytes a save would write, for backups.

Today `saveToFile` takes `fileLock_`, settles the list and encodes every record into chunks of about a megabyte. It streams them through an `AtomicFileWriter` and commits. An empty list goes through `replaceWithEmptyFile` instead. `loadFromFile` does its own reading with a `DataFileReader`: it decodes chunks, reuses the old list's nodes, sorted by address, prefetches the next spare, and skips a record whose read failed. The store never records what happened to the list between saves. A save therefore cannot know that a single lent record is all that differs, so it pays for the whole file.

My plan is to give the store a `TRecordFile<Node>` that owns the data file, and to move reading and writing into it. I will have to check that its interface in record_file.h matches what I call: `read`, `write`, `recoverJournal` and `journalName`. The store's job becomes keeping three facts since the last write. `moved_` covers any insert, delete or reorder, and means the next write replaces the file. `lent_` lists the positions handed out for change. `allLent_` means every record may differ. One alternative is to compare the encoded list with the file on every save. That reads the whole file each time, which is the cost I want to remove. Tracking lent positions is cheap, and once `lent_` reaches the list's size I switch to `allLent_` so the file compares everything once. `moved_` starts true, so a store that has never been loaded or written replaces its file.

The mutators have to be exact. `addNode`, `addNodeSorted`, `deleteFirstByKey`, `deleteNode`, `deleteAt` and `clearList` call `noteMoved`. `deleteAllByKey` and `deleteBySerials` call it only when they removed something. `getNode` and `findFirst` note the lent position. The non-const `records()` sets `allLent_`, and its comment must now forbid inserting, deleting or moving records through it. Readers that change nothing get const overloads of `getNode` and `findFirst` that note nothing. Both overloads share `requireIndex` and `positionOf`. The contract is that a lent record may change until the next save. A later change has to borrow the record again, and the header comment must say so plainly.

Saving inside a `TDirectorySyncBatch` goes through `fileio::deferWrite`, so a step writes each store once, at commit. That brings two hazards. First, a store destroyed with a save still pending: the destructor calls `cancelDeferredWrite(this)`. Second, a reload that would make the pending save write a list that is being replaced: `loadFromFile` cancels the pending save before it reads. `writeFile` takes the lock itself, resets the three facts after the write and calls the save observer outside the lock. `loadFromFile` then runs `recoverJournal` and warns through `warn` when something was completed or dropped. After that, its incomplete-tail and unreadable-record handling reads its figures from the result of `read`. `fileImage` encodes the settled list into a string of fixed slots, which is what a backup copies.

Beyond this file, the file layer needs `pread`, `pwrite`, `fdatasync` and `ftruncate` in `FileOps`. It also needs a `FileIdentity`, and `commit`/`replaceWithEmptyFile` must return one, so the record file can probably notice a file changed behind its back. The batch description must explain the deferred saves. The shared test helpers move into a common testing header.

Tests should pin down the following. Changing one record lent by `getNode` and saving rewrites just that record, and the file matches `fileImage`. An insert or delete replaces the file. A save with nothing changed writes nothing. A const `findFirst` does not widen the next save. Two saves inside a batch produce one write, at commit. Reloading or destroying a store drops its pending save. A journal left by a crash is completed or dropped on load, with the warning naming which.